The HTTP test server used by the web request tests only builds on POSIX systems. It needs BSD socket headers, close, poll, SIGPIPE and MSG_NOSIGNAL, and it always pulls in OpenSSL. The Windows build, which has a WinHTTP backend and no OpenSSL, therefore cannot compile or run any of these tests. I want the same test server to build and serve plain HTTP on Windows so the web request and HTTP request tests run there too. TLS tests should be skipped cleanly on builds without OpenSSL. They should not fail to build.

Right now the test server works directly with POSIX sockets. The constructor ignores SIGPIPE, opens an int listening socket, sets SO_REUSEADDR, binds to loopback on an ephemeral port, and starts a thread that polls with a 50 ms wait and accepts. Each Connection sets five‑second receive and send timeouts through a timeval, optionally wraps the socket in an SSL object, and closes it with shutdown(SHUT_RDWR) plus close. Writes use MSG_NOSIGNAL. None of this compiles on Windows, and the OpenSSL includes are unconditional even though the Windows build has no OpenSSL.

I don't want to scatter ifdefs through every call. My plan is a small shim in the anonymous namespace: a Socket alias (SOCKET or int), send flags, the shutdown constant, and the functions CloseSocket, Poll (WSAPoll versus poll), SetTimeouts and StartSockets. SetTimeouts is needed because Windows takes a DWORD in milliseconds rather than a timeval. StartSockets runs WSAStartup once through a function‑local static on Windows. On POSIX it ignores SIGPIPE, which moves the existing signal call out of the constructor. UnusedPort also creates a socket without constructing a server, so it calls StartSockets too. recv and send take int lengths on Windows, so I cast the sizes. That is harmless on POSIX.

The header can't include winsock, but a SOCKET is pointer‑sized. So listen_fd_ and ServeConnection's parameter become std::intptr_t, and I cast at the boundaries. This means accept's failure check can no longer be fd >= 0, because SOCKET is unsigned. Comparing against Socket(-1) covers INVALID_SOCKET as well as the POSIX -1. I skip SO_REUSEADDR on Windows, because there it lets another socket steal the port rather than just reusing TIME_WAIT. That would make the tests unreliable.

For TLS I guard everything OpenSSL‑related with QXTXT_TEST_TLS: the credentials code, the ssl_ member, the handshake, PeerName, and the TLS branches of Read and Write. I expect the build files to define that macro where OpenSSL exists, but I still need to check that. Without it, a Connection with a TLS transport marks itself not ok. The constructor also throws early if a non‑plain transport is requested while TlsAvailable() is false, so a misconfigured test fails loudly instead of having its connections closed without a reply. TlsAvailable is public, declared in the header, and returns true or false per build. WriteClientCertificate keeps its signature and throws when TLS is unavailable.

Callers have to change too. The TLS tests in the web request and HTTP request suites need a GTEST_SKIP guarded by TlsAvailable. The client‑certificate test uses getpid from unistd.h for a unique file name, so I'll switch that to the server's port. The header‑injection test counts exactly three headers, but WinHTTP adds its own, such as Connection. I'll rewrite it to filter out Host, Accept and Connection and then expect only X-Fine. The header comment should also say that TLS is missing on Windows.

For tests, the existing suite is what pins this down. On Linux, every test, including the TLS ones, should still pass with the macro on. On Windows, the plain tests should pass against the shimmed server and the TLS ones should report as skipped. I also want the refused‑connection case that uses UnusedPort to behave the same on both systems.